On Linux under X11, Ctrl+Shift+Tab does nothing in the main window, while Ctrl+Tab still moves to the next page. It should go back one page on every platform. There is a second problem. If the auto-measure period field is left empty and the user switches pages with the keyboard, the "not a valid integer" error can appear while the pages are half switched, and it can appear again on each further switch. The error should be reported once, after the page change has finished. A newly typed bad value should still be reported.

In TForm1::orderKeyboard the window creates one QShortcut for Ctrl+Tab, which steps forward. It creates three for stepping back: Ctrl+Backtab, Ctrl+Shift+Backtab and Ctrl+Shift+Tab. They were probably meant to cover the different ways platforms spell the same press. On X11, a single Ctrl+Shift+Tab press is offered to the shortcut map both as itself and as Ctrl+Backtab. That press then matches two of our shortcuts. Qt treats a press that matches two shortcuts as ambiguous and runs neither, so backward stepping dies on exactly the platform the extra shortcuts were meant to help.

The fix is to keep only Ctrl+Tab and Ctrl+Shift+Tab. Where a platform delivers Ctrl+Shift+Backtab alone, Qt also tries it as Ctrl+Shift+Tab, so one shortcut still covers that case. I could listen for the keys in an event filter or keyPressEvent instead. I prefer to stay with QShortcut and make the set unambiguous, because that keeps the shortcuts window-wide without intercepting keys per widget. A comment at the connect calls should explain why the Backtab spellings must not come back.

The existing ctrlTabChangesThePage test sends only Key_Backtab with Ctrl+Shift, so it never covered the Tab-with-Shift form. I extend it to send Ctrl+Tab forward and then Ctrl+Shift+Tab with Key_Tab, and to check that the page returns. A click through QTest does not reproduce X11's double report, so I also want a structural guard. The new oneShortcutPerKey test collects every QShortcut under the form and folds Backtab into Shift+Tab. It then requires that no two shortcuts stand for the same press, and that both Ctrl+Tab and Ctrl+Shift+Tab are still present. That fails as soon as anyone reintroduces a duplicate spelling.

The second problem concerns the eAuto field. Its value is checked when the field loses focus, and Ctrl+Tab away from it triggers that check in the middle of the tab switch. The error box can then open while the old page is still visible or the new one is not yet shown. If the empty value is never accepted or cleared, each switch back to Main and away again reports it once more. The autoPeriodOnLeavingField test elsewhere now expects the period to be taken only after events are processed once focus has moved. So the check becomes deferred, and the test there has to call processEvents before comparing.

The window test should pin this behaviour down. I add a RecordingDialogs subclass that, whenever error is called, records any page whose visibility disagrees with the selected tab. With eAuto focused and cleared, I run two rounds: Ctrl+Tab to Tables, process events, and expect no mismatches and exactly one box. Then Ctrl+Shift+Tab back to Main, which should give the field its focus back. At the end the texts must be just "'' is not a valid integer value", with Main shown and Tables hidden. Typing "x" and tabbing away must then produce "'x' is not a valid integer value", so a changed text is always checked again.

There are a few edge cases. The test swaps the app dialogs, so a scope guard has to restore win.fx.dialogs even when a comparison fails. The window must be active for shortcuts to fire, so I wait for it. The final check uses QTRY_COMPARE because the report is now deferred.